When the reader's port hangs up part-way through a transfer (fetch all, write all and the like), the transfer shows a box of its own. That box talks about the transfer failing and hides the real cause. The lost line should be reported once, by the message that names the lost link, and the transfer should add no second box.

Today the DeadLine test expects exactly one box when the port hangs up during a transfer. That box comes from the transfer's own failure path, because the serial port reports a hung-up line as a plain timeout. The tries then fail as though the reader were silent. Elsewhere the port is being changed to return a distinct HungUp result, and the link now reports the line lost at once. With that in place, the message that names the cause belongs to the link's owner, probably the tree, and not to the transfer. The transfer should end through its failure without a box of its own. A second box would only repeat the loss, and in the Wren list case it would talk about the reader's answers instead of the lost link.

So the test should pin down three things. First, m_link->IsLineLost() is true. Second, m_boxes is empty, printing any boxes it does hold so a failure is easy to read. Third, the transfer still finishes well under 8000 ms and still reports itself incomplete, as the existing FetchAll and WriteAll checks show. The transfer code probably needs to check whether the line is lost before it shows its error box, and that still needs a look for every transfer the test covers.